Several platform sources each define their own helper that turns `errno` into an error, and one file uses a different error category from the rest. I want one shared helper that every file uses the same way. The loader also has a `dlerror` text reader called `last_error`, and it should not be confused with the errno helper.

The loader keeps an anonymous-namespace `last_error()` that returns a `std::string` from `dlerror`, or "unknown error" when that is null. `SharedModule::open` and `SharedModule::symbol` append its text to their failure messages. Meanwhile `orlavo::platform` already has a `last_error()` that returns a `std::error_code`. Other files copy a local `fail()` around it, and one has its own `system_category` version. I'm folding those into a shared `last_failure()` next to the platform `last_error()`. After that, a second zero-argument `last_error` that differs only in return type would probably be ambiguous or misleading wherever the shared header is visible. So I'm renaming the loader's reader to `loader_error` rather than making the shared one the loader's source, because `dlerror` text is not an errno. The loader's behaviour stays the same: `dlerror` is still cleared before `dlsym`, and the message formats are unchanged.

I still need to check every caller of the removed local `fail()` copies and of the `system_category` `last_error`. Dropping that one moves those codes to `generic_category`, so comparisons there need a look. Tests should pin the exact "cannot load <path>: " and "no symbol <name>: " message prefixes, and check that an errno failure reports the generic category.